Our test files build many structs with positional brace lists, both the parameter tables for parameterised suites and Windows structures such as PALETTEENTRY, RECTL and SYSTEMTIME. A row like {"Bitfields565", PAL_BITFIELDS, 0, false, 0xF800, 0x07E0, 0x001F, true} only makes sense if you already know the field order, and a swapped field slips through review. I want every such initializer to name each field it sets, so readers can see what each value means and mistakes are easier to spot. Test names and behaviour must stay exactly as they are.

In this palette and glyph test file, everything is initialised by position. kEntries lists five PALETTEENTRY values as bare four-number braces. The EntriesCase, CreateCase and RunsCase tables pass names, counts, flags and masks in declaration order. The NullBufferGivesTheSize test fills an entry with four kFill values, and FiveGlyphs sets the background from a bare RECTL{100, 10, 150, 60}. The code compiles and the values are right, but a reader has to go back to the struct to learn that the third number in a CreateCase is count, or that RECTL runs left, top, right, bottom. CreateCase is the worst: eight fields, three of them masks, two of them booleans that are easy to swap.

The cause is the notation itself. Positional aggregate initialisation does not check meaning, only type compatibility, so swapping count and expected in an EntriesCase, or red and blue in a CreateCase, still builds and only shows up as a confusing test failure, if it shows up at all. Comments beside each value would drift out of date. A builder or constructor per case struct would add code just to state fields. C++20 designated initializers solve this in the language: each value carries its field name and the compiler checks the name.

So I name every field at every site, following declaration order, because designated initializers must appear in that order. For PALETTEENTRY that is peRed, peGreen, peBlue, peFlags. For RECTL it is left, top, right, bottom. For the case structs I use the member names that already exist: name, start, count, expected; name, mode, count, colors, red, green, blue, succeeds; name, runSize, carriesPositions, runs. I write out every field even when its value is zero or false. Leaving some out would be legal, but a full row is easier to compare with the one above it. The runs vector still takes a braced list such as {2, 2, 1}, now behind .runs =. kColors is a plain ULONG array with no fields, so it stays as it is.

The same treatment belongs in the sibling test files so the style is consistent across the project. OpenPrinterTest's AccessCase rows get names, SYSTEMTIME in the Time helper gets names, and so do the ProbeCase rows. ComputerNameCase has a nested ProbeCase, so it needs an inner designated list under .probe. There is one ordering trap there: SYSTEMTIME puts wDayOfWeek before wDay. The positional form already passed dayOfWeek third, so naming the fields keeps the same order. In the model-defaults table, writing the literal feature mask as named flags is tempting. I need to confirm that DOC_FEATURE_ONLY_CONTINUOUS | DOC_FEATURE_COLORPRINT really equals the current literal before I replace it, or that case's meaning changes without any warning.

The build has to be C++20 or later for this syntax. The project probably is already, but I should check the compiler flags for every test target. The longer rows will be re-wrapped by clang-format, so the INSTANTIATE_TEST_SUITE_P blocks get much taller. That is only layout, and I let the formatter decide it rather than hand-aligning.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every suite compiles and runs with exactly the same generated test names, since the name-printing lambda still reads info.param.name. Every expectation should pass as it does now. A misnamed or out-of-order designator fails at compile time, and that check is the reason for doing this.